When imgweld fails on a system call, standard error often does not say why. The error line on standard output gives only an errno number, or no number at all. Every such failure should also print the path and the system's readable reason to standard error, so people and scripts can see the cause. This applies even when packing also leaves an earlier image that could not be put back.

In the pack-safety case where the earlier Firmware.img cannot be put back, the only diagnostic today is the note naming the hidden `.Firmware.img.imgweld-` file that still holds it. The refused rename behind the failure, which involves Firmware.md5 with Permission denied, reaches the user only as the numbered error line on standard output. That breaks the rule I want everywhere: each failed call reports its path and strerror text on standard error, beside whatever number the standard output line gives. The diagnostics table elsewhere is gaining the same kind of lines for missing configuration files, missing directories and "Not a directory".

Here the test should pin both the exact text and the order. The note about the earlier image comes first, then "imgweld: <outDir>/Firmware.md5: Permission denied". The files on disk must stay as they are: the hidden copy matches the earlier image, and Firmware.md5 is unchanged. I should check that the reason is printed only once, and for the path the failed call used, not for the image.